The messages the program shows when saving an edited record cannot be translated: their text is fixed in English. They should go through the same translation as the program's other texts, so that users of other languages see these prompts in their own language.

Today EntryRecords puts up message boxes on its window when a record is saved or when another program has changed the record being edited, as in confirmWritingOver. Its texts are probably written as fixed literals, and the private static invalidDateReason gives one of them. Because the class has no translation context, none of these strings reach the translation files. Other parts of the program, such as RecordReport, RecordRestorer and FindIndexUpgrade, are getting their own contexts named under Orvane. Those are free functions, so they use a local Texts struct. EntryRecords is a class, so I can declare the tr functions on the class itself with Q_DECLARE_TR_FUNCTIONS(Orvane::EntryRecords). Its methods can then call tr() directly, which needs QCoreApplication included in the header.

Once tr() is available, invalidDateReason no longer needs to be a member. Its text can move into the source file as a tr() call at the place it is used, or into a local helper, so I drop the declaration from the header. Every shown text in the source file then has to switch to tr(). Messages built by joining pieces should become one string with %1 placeholders, so translators see the whole sentence. What a test should pin down: the shown texts must stay the same in English, and a loaded translator must replace them.